Today the game has no rules for the moment one covenant brings down another, for a refused peace offer, or for judging whether an allied victory is possible. When monsters overrun a covenant, or a rival covenant destroys one, nobody is told and no reward is handled. A refused peace passes in silence. There is also no single answer to which living covenant is strongest.

The wanted behaviour:

- The strongest living covenant is known, with the earlier one winning a tie.
- An allied victory counts as possible only when every living covenant is allied.
- A refused peace is announced to the players.
- A fallen covenant is announced according to who brought it down.
- A reward chest appears in the world only when the player's own covenant is the victor.

Right now the only reward chest placement is `PlaceRewardChest`. It always centres on the town square, at `kGameEndingChestX` and `kGameEndingChestY`, and it searches `GameEndingTuning().warpRings` rings around that point. That suits the end of a world, but a covenant's fall should leave its chest at the fallen house, not in the square. So the body of `PlaceRewardChest` becomes a routine that takes a centre and a ring count. `PlaceRewardChest` then becomes a thin wrapper that passes the square and the warp rings, so world endings keep the same spot, facing and search as before.

The new events need a few pieces. `GetStrongestCovenant` skips eliminated covenants and returns null when none live. `IsAlliedVictoryPossible` returns false outright if the player's covenant is eliminated. Otherwise it is true when the player's covenant is allied with every other living one, or when the strongest covenant, which is not the player's, is allied with all the others. A private helper, `IsAlliedWithAllLiving`, keeps that check in one place.

Covenants also need two hooks:
- `GainFromDestroyed` reports the influence a victor gains, so the announcement can name it.
- `TakeReward` lets a computer-run victor collect its own reward. Placing a chest for a covenant no player can open would only litter the world.

I keep both hooks as no-op virtual methods with defaults of 0 and nothing, so existing covenant kinds compile unchanged. The actual gain rule probably belongs in the concrete covenant classes and still needs a look there.

`AnnouncePeaceResponse` only speaks on a refusal. An accepted peace already produces news through the treaty change, and announcing it here would report it twice. For `OnCovenantDestroyed`, a null destroyer means monsters did it. That case gets one `XDestroyedByMonsters` line, plus the town's talk, which should not add a client line, and no chest.

The edge cases I care about:
- The tie-break depends on covenant order. In the fixture `mine` and `other` appear to have equal strength, so the earlier one, `mine`, must win.
- With only the player's covenant living, "allied with all living" is vacuously true.
- A victor that is not the player's must produce no new entity, even when the fallen leader, set to level 8, gives a real chest level.

The tests pin these down:
- Strongest-covenant ordering, and null once all covenants are eliminated.
- The allied-victory sequence: false under no alliance, true with an alliance, true once the other is eliminated under peace, false once the player is eliminated.
- Silence for an accepted peace, and exactly one `msg 3` line built with `MakeLocToken("XRejectsPeaceTreatyFromY", ...)` from both covenants' texts for a refusal.
- A monster fall giving one line and an unchanged `CountEntities()`.
- A third covenant's victory giving one line containing the `XDestroysYGainsZInfluence` token, still with no added entity.

I clear the client lines after spawning the leader so that only the event's output is counted.